Saving an album that a newer version wrote silently drops every album-file entry this version does not recognise. Known entries are also rewritten in a fixed order, so even an unchanged album does not come back as the same file. The album name ("Familienfotos" by default) is not stored in the album file at all. A photo whose file name is not UTF-8 loses its exact name on load, and section marks or a title photo pointing at such a photo are rejected as damaged. Albums should round-trip without loss, keep their name, and keep system file names byte for byte.

Today EncodeExtensions builds the extension block directly with PutEntry calls, in one hard-coded order. ApplyExtensions walks the entries, decodes the tags it knows, and skips the rest. Anything from a newer writer is therefore gone after one save. When a known entry fails to decode, the setting keeps whatever it had at that moment. That is normally the default, but if an earlier entry of the same tag already set it, the stale value survives. DecodeTurns returns early without touching the photos, so a second, broken TURN entry leaves the first one's turns in place. ReadIdentity goes through ReadText, which insists on UTF-8. A SECT or BOOK entry naming a photo whose file name is raw system bytes is therefore declared damaged.

My plan is to record, during ApplyExtensions, every entry in file order in Album.StoredEntries. Unknown ones keep their bytes; known ones are only a placeholder for the tag. Writing then has two passes. First I walk the stored list: an unknown entry is emitted verbatim, and a known tag emits the current encoding of that kind at that spot. Then any known kinds not yet written are appended in the canonical order. To make this possible, encoding has to stop writing straight into the buffer. It should yield a list of (tag, data) pairs, one per non-default kind, which I'll call KnownEntries, and the writer picks from it. Each known kind is written at most once, even if the file had duplicates. A known kind that is now at its default simply disappears. I prefer this to keeping the old bytes of known entries, because the current model state must win.

The album name becomes a NAME entry, written only when Settings.CapED differs from the TLayoutSettings default. Bytes that are not UTF-8 reset it and produce a warning. For file names I add a per-photo flag entry holding a u32 count and then one byte per photo, with 1 for a name that is not UTF-8. It is written only when at least one name needs it. TURN has the same shape, so I factor the count and range check into DecodePhotoBytes, with the largest allowed value as a parameter: 3 for turns, 1 for the flags. DecodeTurns now always assigns, either the decoded turn or 0. Names are converted at load time, before ApplyExtensions runs, so the loader needs a separate RawFileNames(Extensions, count) to pick raw bytes instead of TextFromDisk. If the count exceeds UINT32_MAX, or the entry is broken, it falls back to all false, and with several entries the last one wins. ApplyExtensions only validates the flags and warns. ReadText gets a Utf8 switch so that identities accept any bytes.

Every failed decode now resets explicitly to the default. BOOK is the subtle case: TBookSettings also holds the section marks, which may already have been decoded from SECT. So on a BOOK failure I reset the book but carry the marks over.

Beyond this file, the header comment needs the new rules and the NAME tag. TAlbumModel needs StoredEntries and a Damage string, and the loader should store the warning in Damage. A DamagedAlbumText helper lets the form ask before overwriting a damaged file. The form's name field should become an undoable album change. The SECT documentation should say the file name is stored as its record holds it.

Tests should pin several things. An album read and written unchanged gives identical bytes. A foreign entry survives at its position. A broken TURN is dropped on save, and the user is asked first. After that save, saving again asks nothing. The name survives save and reopen. A non-UTF-8 file name comes back byte-exact, and a section mark referring to that photo still loads.